Shortcuts a setup script creates on Linux desktops show up nowhere in the desktop's application menu or on its desktop, and the uninstaller gets no menu entry. Installed programs, and the way to remove them, should appear there with the package's icon, and uninstalling should remove those entries again.

Today CreateLink only writes a shell link, and the shortcut command then logs the link file. BuildUninstaller takes no arguments and only builds and registers the uninstaller, so nothing tells the desktop about either one. The desktop keeps its menus in folders of its own, so each link needs a second entry there. Those entries also have to be recorded so the uninstaller can take them away again. The install log already has its own format, so I keep a separate desktop record next to it in TUninstallList, saved with the log and loaded back when it is there. A missing or damaged record simply removes nothing.

I give the new helper a SetupRun so it can reach the package for the icon (UNINSTALL_ICON.ICO, else icon.ico) and the run's install log. BuildUninstaller takes the run for the same reason. It adds the uninstaller's entry only when the build succeeded. By that point the log is already saved, so the record has to be saved a second time, and then the desktop database is refreshed. When there are no desktop folders, everything is skipped. The script runner and the shortcut command need their call sites updated. Tests should check that the record goes through a save and load unchanged, that an empty record writes no file, and that an older log without a record still loads.